Shader scalar variables only accept a full 4x4 matrix or a four-component vector, so code that wants to pass a single float or a 2D or 3D vector has nowhere to put it. Textured shaders also only take a raw texture, not an image. I want float and short-vector setters, with the missing components filled in the way a position would be. I also want a way to hand a textured shader an image, with tests that pin both down.

Today ShaderScalarVariableImpl declares only SetMatrix and SetVector, which takes four floats. Every caller with fewer components would have to build the padded array itself, and nothing exists for a lone float. I am adding SetFloat as a new pure virtual, because the DX9 constant table has its own float setter. That forces overrides in the DX9 ScalarVariable and in the fake scalar variable the render tests log calls through. The short vectors are a different matter: they are only padding around SetVector. So I am making them non-virtual helpers on the base class rather than something every backend reimplements. SetVector3 sets w to 1, and SetVector2 goes through it with z as 0, so a 2D point comes out as (x, y, 0, 1).

For the textured shader, ShaderTextured::SetImage forwards the image's texture, or null for a null image, to the texture variable. It does nothing when the variable has not been bound yet. In the shader test, the "same value marks nothing" case should now go through the shader-level setters. That checks they keep the no-change behaviour, including when the image is null. I also want a small recorder subclass that checks exactly which four floats each short vector produces.